The file-dump tool's "settings" line prints the scale, unit, snap mode, paper format and pick aperture. It leaves out whether dimensions are written in feet and inches and which inch fraction the drawing uses. Dimensions now keep the feet-and-inches choice and the fraction in their own pen bits. That makes both values part of what a file says, and a dump that omits them can't show whether a file was read correctly. Add both values to the end of that line, and update the header description to match.

The dump's settings line comes from one printf over fields of DocSettings: drawingScale, unitCode, snapMode, paperFormat and pickAperture. The feet-and-inches format and the inch fraction are not plain fields. They sit in the words1868 array and are read through the accessors DimFeetInchFormat and DimFractionSetting from the dimensions model, so I include Model/Dimensions.h. Those accessors return a UInt16& and take a non-const DocSettings*, while the dump holds a const pointer. I only read through them, so a const_cast is sound. The other route would be reading words1868[0] and [1] directly, but that repeats the layout the accessors exist to hide. The two values go at the end of the line, so anything that reads the first five fields by position still finds them where it did.

I print the raw stored fraction, not EffectiveInchFraction of it. The dump should report what the file holds, so a 0 from a drawing that never set a fraction stays 0 and is not shown as the 1/64 it reads as. New documents now get kFactoryInchFraction, so a fresh file and an old one should differ here, and that difference is worth seeing. The header comment gains "feetInches inchFraction" after pickAperture. Any scripts or expected outputs that match the old five-number line will probably need a look. A test should check that a saved drawing with feet and inches on and a chosen fraction dumps those two numbers, and that the first five fields are unchanged.